The GL sprite draw tests flake on loaded machines. Shader programs compile asynchronously. When a test plays its first frame before the scene's programs are made, that frame draws nothing or draws partially. The test then fails its pixel or golden-image checks even though the drawing code is correct. The tests should look only at frames drawn after the programs are ready, and should fail clearly if the programs never become ready. The tests' time limits should also allow for that wait. Without this, CI stays noisy and real regressions get lost among spurious failures.

Each sprite draw test builds a SpriteTestScene and fills one or more PSpriteCollections. It then calls scene.drawFrame and checks the returned pixels straight away. The sorted-versus-unsorted placement test checks a few pixels, the ten-thousand-sprite test compares against a golden image, and the edit-between-frames test counts changed pixels. They all assume the first frame played already has working programs. Program compilation runs in the background, so on a busy machine it is not finished at that point. A pass whose program is still compiling draws nothing, and the captured frame shows background where sprites should be.

The same fix is going into the other GL tests: the loaded-mesh test, the draw-playback fixture, the effect-file tests, the sample-effects test and the world-frame scene. All of them use a shared support header that provides PlinthTest::DrawUntilProgramsMade, binding helpers and kProgramsReadyLimit. The sprite tests should follow the same pattern rather than a local workaround. A fixed sleep, or a retry loop comparing pixels, would be fragile and would hide real failures. Polling until the scene's program bindings report their programs as made, by drawing frames in between, is deterministic. It also gives an AssertionResult that explains itself when it fails.

I'll add a small file-local helper, DrawUntilProgramsMade(scene, collections). It wraps the shared function with a draw callback that plays scene.drawFrame(collections) and returns whether the frame came back non-empty. The callback reports false on an empty frame, so a scene that cannot draw at all doesn't count as progress. The bindings come from scene.programBindings(), which SpriteTestScene probably needs to provide, or already does for the other users; I still need to check that.

In each test the helper runs, wrapped in ASSERT_TRUE, just before the first frame that gets examined. In the first test it draws only the sorted collection. The unsorted one uses the same programs, so waiting once covers both draws. In the golden test the wait sits inside the loop, after the collection is filled and the cluster destroyed. That is the right place, because the scene is rebuilt on each pass through the loop. In the edit test, waiting before `before` is captured keeps the two-instance-buffer frame sequence that follows intact. The warm-up frames are played before that sequence starts, so they don't disturb the check that an edit shows in the next frame only. They do leave the instance buffers already written and drawn, which I'll keep in mind if the edit test starts behaving differently.

Time limits need the same adjustment. The tests currently run under fixed limits of 120 and 240 seconds. Waiting for programs can take up to the shared ready limit, so each test's RunWithTimeLimit gets kProgramsReadyLimit plus 90 seconds for the actual work. This is consistent with the mesh test, and the wait's own timeout then fires before the overall limit cuts the test off.

The tests themselves pin down the behaviour. No pixel check or golden comparison reads a frame drawn before the programs are ready. If the programs are never made within the limit, the test fails with the helper's assertion message rather than a confusing pixel mismatch. The expected pixels and the golden image are unchanged.